When a hint is shown on the board, pressing the main Return/Enter key applies it, but the Enter key on the numeric keypad does nothing. Keypad Enter should apply a pending hint the same way, because users on full keyboards reasonably expect both keys to behave alike.

The test already checks the hint flow. It presses Home, requests a hint with Ctrl+Shift+H, waits until form_->Board().Hint() has a value, and checks that the last cell of hint.path holds kMasterBoxKind. The handler that accepts the hint probably compares only against Qt::Key_Return, or it rejects the event because Qt::KeypadModifier is set. Keypad Enter arrives as Qt::Key_Enter with that modifier, so it likely falls through. The fix belongs in the form's key handling, which I still need to check. It should treat Key_Enter as Return no matter whether the keypad modifier is present, and it should not change how other keys react to modifiers.

In the test I reset with Home, request a new hint, wait for it, and send Key_Enter with KeypadModifier. Then I assert that Current().stepCount equals hint.steps.size(), which shows the whole hint was applied and not just one step. The existing sequence after that still resets with Home first, so the new block leaves no state behind for it.